The Python module's Data methods are slow and memory-hungry on large jobs. Every record returned by search or lookup_code copies all of its text fields into UTF-8, only for Python to decode them straight back into str. match_addresses converts every address to UTF-8 and holds all of them, and then all of the answers, in memory at once before returning anything. I want results built without these round trips, and large batches handled in bounded memory. Records and answers must stay usable after the caller drops the Data object. A non-str address should raise the same clear TypeError from match_address as it does from match_addresses.

Today each call builds RecordFields and AddressAnswer out of std::string copies in UTF-8. The handle converts every field of every row with ToUtf8, and pybind11 then decodes each one again into a Python str. match_address takes a std::string, so pybind encodes the caller's str to UTF-8, and the matcher presumably converts it back to UTF-16. match_addresses walks the whole iterable first, type-checking each item and copying it to UTF-8. It then releases the GIL once and matches everything, and only afterwards casts the answers into a list. A batch of a million addresses therefore holds a million inputs and a million answers in C++ before Python sees any of them.

The handle side is changing so that RecordFields holds std::u16string_view into the handle's rows and records. AddressAnswer will own its input, rest and formerName as std::u16string and hold level and reason as string_view, and MatchAddress will take a std::u16string by value. Those views are only valid while the DataHandle lives. So the Python objects can no longer just hold fields: RecordObject must carry a shared_ptr to the handle. That means the Data methods must receive the Handle (the shared_ptr holder type) rather than a const DataHandle&, so they can pass it along. Candidates built inside the candidates property reuse self.owner for the same reason. AnswerObject simplifies to holding the whole AddressAnswer next to its record, and the Python properties read through it. One generic lambda over AddressAnswer members covers input, rest and former_name (u16string) as well as level and reason (string_view). pybind's string casters should turn both into str, though the u16string_view caster is worth confirming.

For input, I read the Python str's code points directly with PyUnicode_READ and build UTF-16 myself. Code points at or above 0x10000 become surrogate pairs. This skips the UTF-8 encode and decode entirely. The same helper does the type check, so match_address now raises the bilingual TypeError naming the given type, just as match_addresses did, instead of pybind's generic overload error. One edge case: a str holding a lone surrogate used to fail at UTF-8 encoding. Now it passes through as an unpaired code unit, so the matcher probably needs a look for how it treats one. The helper must run with the GIL held, which means before gil_scoped_release.

For match_addresses, I process the iterable in pieces of 512. I collect 512 inputs, release the GIL to match them, then cast the answers and append them to the result list, and clear both vectors. The C++ working set stays bounded while the GIL is still dropped for most of the matching work. An empty iterable just runs one empty piece. If an item midway is not a str, or the iterator raises, the partial list is discarded and the exception propagates, as before.

Smaller fallout follows. code stays a std::string in ddd-dddd form, so it gets its own property outside the u16string_view field lambda. The Record repr needs ToUtf8 on the address, which is why the codec header comes in. The answer repr must wrap the string_view level and reason in std::string before concatenating. The records helper now fills a presized list by index.

Tests should pin down several things. Records from search and lookup_code, and an answer's candidates, must still read correctly after the Data object is deleted and garbage collected. match_addresses over more than 512 addresses, say 1025, must return answers in input order that equal per-address match_address results. A non-str item, and a non-str passed to match_address, must raise TypeError naming the type. An address with characters beyond the BMP must come back unchanged in input. The reprs must still render.